The shuttle planner can only tell me where the shuttle is at a given time by also moving its current travelled distance, so I can't look ahead along the plan without disturbing its state. I also have no way to ask how fast a point attached to the shuttle can move on a given leg. I need both, for look-ahead and for things like collision margins and step sizing.

Today `evaluate` computes the pose at time `t` and writes `currentDistance_` as a side effect in every branch but the empty-plan one: 0 before the plan, the last leg's distance after it, and the interpolated distance inside a leg. A const look-ahead can't reuse it. Copying the interpolation would duplicate the first/last handling and the framed-leg position logic, so I'd rather move the body into a private const `poseOnPlan` that writes the distance into a caller-supplied reference. `evaluate` then passes `currentDistance_` and behaves exactly as before. The new public `evaluatePose` passes a throwaway local. A test should check that `evaluatePose` returns the same pose as `evaluate` at times before, inside and after the plan, and that the distance stays unchanged. It should also check that both return false on an empty plan.

For the speed bound I sum what the leg can move a point `radius` from the origin. That is the straight slide of the origin plus |turnAngle|·radius. On a framed leg I add the frame's turn times the farther of `localStart`/`localEnd` plus the local slide, then divide by the leg's duration. It's a bound, not exact speed. An out-of-range leg or a zero-duration leg returns 0, which I need to test. Reading `times[leg+1]` assumes there is one more time than there are legs; that probably holds but should be checked.